When a transfer job meets several files that already exist at the destination, the user answers for each one whether to resume it or overwrite it. It is not yet established that these answers stay per file. In particular, choosing resume for one file must not make the others in the same job resume, and choosing overwrite must not leak into the rest either. This needs to hold for downloads and for uploads, including uploads that go through the folder's name check. Mixed answers in one job should produce exactly what the user picked, file by file. Otherwise data is silently appended or thrown away.

The mover tests already cover a download that asks before it replaces a local file. They do not cover a job where the answers differ between files. The prompter is driven in tests through `TargetAnswers`, which takes a callback on the target `CFtpPath`, so it can return `TARGET_RESUME` for one name and `TARGET_OVERWRITE` for another. If the chosen mode is kept anywhere that outlives a single target, such as on the job or the API object, the second file would inherit the first file's answer. I suspect that is where a mistake would hide, and only a mixed job exposes it. Whether the current code gets this right still needs checking by running the case.

To make the outcome readable from the bytes alone, the existing destination file must not be a prefix of its source. The local copies hold "ABCD" while the remote sources hold "0123456789". A resumed download then keeps its start and ends up "ABCD456789", while an overwritten one becomes the full source. For uploads the server holds "WXY" and the local file "abcdefgh". A resume appends from offset 3 and gives "WXYdefgh", and an overwrite gives "abcdefgh". If resume were ignored, or applied to the wrong file, the contents would show it, which a prefix-matching setup would not.

Uploads have one more step. Before the prompter is asked, the folder's name provider under `kUniqueNameProviderId` is consulted through `MSG_UNIQUE_NAME`. In the program that provider is the browser, which knows the names already taken. The test has to stand in for it with a small listener that answers `TARGET_ASK`. That way the user is really asked per file, instead of the provider deciding for them. The listener must be unsubscribed after `DoCopy` so it does not leak into other tests. I also want to check the order in which the prompter was consulted, which should be c.bin and then d.bin in `answers.sources`. That confirms each file got its own question rather than one shared answer.

The test should pin four things. Both jobs succeed through `DoCopy`, reporting `GetStrError` on failure. The downloaded folder tree holds exactly the two expected files with the expected contents. Each server file ends with the resumed or overwritten content. The upload prompts come one per file in order. If the test fails, the fix belongs wherever the target decision and resume offset are stored, so that they are scoped to one target.